Every caller of read_sorted_articles has to declare two separate locals: the article_records that own the records and the vector of pointers into them. They must also keep both alive together. The pairing should be one value that callers declare once, so the pointers cannot outlive or drift from the records they point at.

Today read_sorted_articles takes an article_records list and a std::vector<const article*> by reference. It fills the list through read_article_files and then sets the pointers from sorted_articles(list, order). The pointers are only valid while that particular list lives, but nothing ties the two together. The JSON writer, the Atom feed builder and both blog page builders each repeat the two-local dance. I'll bundle them into one struct in the header, with the records in reading order and a sorted member of pointers. The function then fills out.records and out.sorted. Callers declare one value, and all but the Atom feed builder bind a const reference to its sorted member, so their bodies stay unchanged.

I could have had the function return the struct, but keeping the bool return plus an out parameter matches read_article_files and its error-reporting contract. The defaulted whitelist and feed parameters stay.

One caution: the struct must not be copied or moved in a way that reallocates records after sorting, since the pointers would dangle. Holding it as a local and never copying it is fine. A test should check that out.sorted follows the requested order and points into out.records.